Hashing short inputs with blake3_256 is slower than it needs to be. Most records and messages are at most one chunk long, and for those the incremental hasher's state, buffering and output stage cost about as much as the compression itself. Short inputs should hash faster, with digests that still match the BLAKE3 library exactly for every length.

Today blake3_256 always builds a blake3_hasher, updates it and finalizes it, whatever the input size. An input of at most BLAKE3_CHUNK_LEN bytes is its own root, so its digest is just its blocks chained from the IV. The first block carries CHUNK_START, and the last carries CHUNK_END and ROOT with its real length and zero padding. I can compute that directly with blake3_compress_in_place, behind ZIRM_BLAKE3_INTERNALS, since that needs the library's internal compressor. The edges need care. An empty input is one zero-length block carrying all three flags. An input that fills its last block exactly must keep that block as the final one, so the loop runs only while more than one block remains. At exactly one chunk the fast path still applies, and one byte past it falls back to the hasher.

The existing kLengths table only touches some of these boundaries. So I will test every length from 0 through 1100, which covers one chunk and a little beyond. Each expected digest comes from the library's incremental hasher, fed one byte at a time so it never takes a one-chunk path of its own. The test needs blake3.h included directly.